Importing an NF-e into an entry needs three things the database cannot hold today. It cannot store the factor between a supplier's unit and the product's unit next to the supplier's product code. It cannot store the note's 44-character access key on the entry. And the entry line trigger always recomputes the line total as quantity times unit price, so a line loses what it actually cost. New databases and upgraded ones must both get this structure. The schema tests must describe it exactly, so that drift between the build path and the upgrade path is caught.

The schema test keeps a map, expectedCurrent, of every table's columns in a freshly built database. Today ENTRADAS ends with the stamp columns, and FORNECEDORES_PRODUTOS has only IDFORNECEDOR, CPROD and I_PRODUTO. The NF-e work adds a block of statements that both build and upgradeStatements run. That block adds N_FATOR NUMERIC(15,4) to FORNECEDORES_PRODUTOS, adds CHAVENFE VARCHAR(44) to ENTRADAS, and recreates trigger T3 with CREATE OR ALTER so that a total near quantity times unit price is kept. The expected map must list both new columns, or the current-generation comparison fails.

The test that checks an older generation already strips columns that only later statements add: CBARRAS on PRODUTOS, the two ORGAO signers, and the USUARIOS width. CHAVENFE belongs to that same group, so I remove it from the ENTRADAS expectation there. I still need to check whether N_FATOR has to be treated the same way in that generation, or whether FORNECEDORES_PRODUTOS comes out differently there.

The subtler part is the test that replays the upgrade statements twice on an older database and counts the failures. At the moment the first run fails only on the three drops of missing triggers, and the second run fails on one column, two tables and a key, which gives 3 and 4. The new block is appended at the end of upgradeStatements. Its CREATE OR ALTER of T3 therefore runs before the later drop of T3, so on the first run only two drops fail. On the second run, the two new ALTER TABLE ADD statements fail because the columns already exist, which brings the column failures to three. The CREATE OR ALTER succeeds again. The expected counts become 2 and 6, and the comment has to explain why T3 no longer counts, so the numbers do not look arbitrary.

I use CREATE OR ALTER instead of a plain CREATE for T3 because the block has to work both on a new database, where T3 already exists from build, and on an upgrade, where it may be missing. A plain CREATE would fail on every fresh build. That would break build, since build does not tolerate errors the way the replay test does.

What the test should pin down: the exact column types, so that NUMERIC(15,4) for the factor and VARCHAR(44) for the key match the build path; that the older-generation comparison stays clean; and the precise failure counts on both replay runs. The counts are what reveal any ordering mistake between the new block and the trigger drops.